Binding a value to a simulator SQLite statement never reports failure. A text or binary value longer than the connection's length limit, or one whose size does not fit in an int, is bound wrongly or not at all, and execution carries on as if nothing happened. Any failed bind should raise the usual database error instead of letting the statement run with a wrong value.

Each bind overload on SqliteStatement calls the sqlite3_bind_* function and ignores its return code. The string_view overload also casts the size to int, so a very long text is truncated or wraps. Binary values skip the wrapper entirely: the value binder calls sqlite3_bind_blob on handle() with the same int cast. With a length limit now set on the connection through sqlite3_limit, an oversized value fails at bind time, and right now that failure is silent. I'll add a private check(int rc) that passes any code other than SQLITE_OK to db_->fail, the same way other failures are reported, and use it for every bind, including bindNull. I'll switch to sqlite3_bind_text64 and a new bindBytes built on sqlite3_bind_blob64 so sizes go through as size_t with no cast. Then the value binder calls bindBytes instead of reaching into the raw handle.

A test should check that a text or blob over the connection limit throws rather than running. It should also check that ordinary binds still succeed.